When the player closes, it checks whether another program rewrote cur.lst since startup, and only then starts a separate save. Two players closing at the same moment can each miss the other's save, so one list is overwritten with no cur.lst.bak kept. The check for a newer file should happen inside the save itself, so the other program's file is always kept as a backup.

Today THeadForm::FormClose compares FileStamp::ofPath(AutosavePath()) with autosaveAsRead_ and passes the result to SavePlaylist as keepOldAsBackup. That comparison runs before the save takes any lock. If a second player replaces cur.lst between the check and our save, we see our own stamp and pass false. Then writeTarget replaces the other file with no backup. A second save that waits on the old file's lock can also find that the name now leads to a different file than the one it opened.

My plan is to pass the stamp down. SavePlaylist and writePlaylistFile each take an optional const FileStamp* asRead. Under the exclusive lock, the writer compares the file it holds with asRead and switches to a backup when they differ. For this, openOldTarget locks through openLocked and fstats the locked descriptor into `st`, so the stat describes the file we hold and not an earlier one. FormClose drops its own comparison and passes &autosaveAsRead_. Tests should cover three cases. First, a save that blocked on a held flock while another program renamed its file over cur.lst: that file ends up in cur.lst.bak and no message box appears. Second, a save over the unchanged file keeps no backup. Third, saving to a missing file with an empty stamp keeps no backup.